On a busy machine POV-Ray sometimes quits before rendering, printing "Timed out waiting for worker thread startup" and exiting with status 1. Today both batch --render-pov and the preview report this as a failed render, even though a second try would usually succeed. Such a failure should be retried once automatically, and reported only if it happens again.

Right now RunPovRay runs the command a single time. When POV-Ray exits with a nonzero code, the output goes to PovRayFailureReason and the render fails. In the preview, OnFinished shows that reason the same way. The "Timed out waiting for worker thread startup" failure comes from a loaded machine, not from a problem in the scene, so I want a small helper that recognises that text. In batch mode I retry in place: clear the kept output, then call RunProgram again. For the preview I won't block. I queue the same job in m_waiting and mark it with m_again, so the retried Render carries `again` and cannot retry a second time. A newer waiting job takes priority, and Stop or Update clears the flag.

The test uses a fake povray script. The script appends "run" to a file and prints the timeout line. The test should pin down that the script ran exactly twice ("run\nrun\n") and that the reported error is the usual failure message, so the retry is bounded and still surfaces the reason.